A printed chart loses the scale factor that the status bar shows on screen. Anyone reading the paper copy cannot tell what scale the values are drawn at. The printed chart should carry that scale text underneath it, in readable type that matches the chart's own text.

Right now RenderOnPage draws the viewport into the page area. It makes the chart as wide as `area` and scales the height by the same ratio, and it does nothing else. The scale factor text only lives in the status bar, which the chart view knows nothing about. So I give the view a stored string that the window probably sets whenever the status bar's scale text changes. After rendering, RenderOnPage draws that string just below the chart's bottom edge when it is non-empty.

The text should look like part of the picture, so I take the X axis title's font. A fixed point size would come out wrong, because the chart is shrunk or enlarged by `scale` when it goes onto the page, and the page device has its own DPI. I multiply the point size by `scale` and by the ratio of the view's logicalDpiY to the device's logicalDpiY. That ratio needs a device, so I return early when painter.device() is null.

I offset the text by one average character width and one line spacing, both measured in the device's metrics, and wrap the drawing in save/restore so the caller's painter state is left alone. A test should check three things: nothing extra is drawn when the text is empty, the text appears below the chart, and the font size follows the scale.